The usage text of kavrel-cli is hard to read in two places. The second synopsis line, for the generations command, is indented so that it looks like a continuation of the first. The three --keep-daily/--keep-weekly/--keep-monthly options share one sentence that wraps across all three lines, which makes each default hard to find. The usage text should present each option's meaning and default plainly, so a user can run the tool without misreading it.

CliUsageText currently opens with the backup|restore synopsis and puts the generations synopsis on the next line, indented with spaces only. It reads like wrapped text rather than a second way to call the program, so I prefix it with "or:". The keep options are worse. One sentence runs across the three option lines, and the defaults (7, 5, 12) and their settings keys (KeepDaily, KeepWeekly, KeepMonthly) are tucked into parentheses mid-sentence. I give --keep-daily the full description: the newest generation of each of the last N days that have one, with its default from [Generations] KeepDaily, else 7. Then --keep-weekly and --keep-monthly each get a short line of their own saying the same applies to weeks and months, with their keys and fallbacks 5 and 12. The note that 0 0 0 keeps none stays, on the monthly line. I word the default as "the settings' key, else N" because the old wording suggested the number came first and the settings key second.

This is text only and does not change parsing. The other option lines stay the same. Any test that matches the usage text exactly would need a look. The surrounding work makes generations refuse a blank local folder with a usage error, and a tests row now passes the keep options explicitly. Neither affects this text, so I leave the synopsis's option list as it is.